Building the per-channel view of spectra runs a check, for every scan, that its peaks are sorted by m/z, and it does this on one thread. For channels with many scans and peaks, this single-threaded pass stalls an otherwise parallel pipeline. Large channels should have that check spread across the available workers, while small channels keep the current cheap single-pass behaviour.

Right now the ChannelSpectra constructor walks ch.scans in a single loop. For each scan index that falls inside run.scans it records the peak pointer and the count, and it calls sortedByMz on the peak vector. The first two steps are trivial. sortedByMz looks at every peak, so the cost of the loop grows with the total number of peaks in the channel. I'll split the loop into two passes. The first stays sequential: it fills peaks and count and sums the peak total. The second runs the order checks through parallelFor over contiguous ranges of spectra. Each range is n*part/parts to n*(part+1)/parts, so the ranges meet exactly and never overlap. Every worker writes only the sorted field of its own entries, so no locking is needed. I'll take parts as workerCount() capped by peakCount divided by a minimum of 2^18 peaks per worker, with a floor of one. A small channel then gets a single part and costs nothing extra in threads. The skip for out-of-range scans must also guard the second pass, because those entries are left empty.

The parallel_for header is moving from processing to util, and its includers need updating. That includes this file and, probably, the report writer that now uses it too. A test should check that the sorted flags come out the same with one part and with many. It should cover a channel that mixes unsorted spectra, out-of-range scan indices and an n that does not divide evenly by parts.